When the document manager is used by a program that installs no prompts, a failed call just returns nothing (a null node, -1, or 0) and the reason is lost. Only a program with prompts sees why, in a message box. Such a program should be able to ask the manager, through `lastError()`, why its most recent call gave nothing. This covers a load that fails, a bad selection, a bad node name and a missing parent. The reason should be the same text the box would show. It should be empty again after the next call that succeeds. Finding nothing is a valid answer, not a failure.

Today the manager reports failures in only one place, the installed prompts, apart from the DOMException that GetChildNodeByName throws for a null parent. When prompts exist, InsertNode shows a box whose text is "From InsertNode:1000, " followed by the reason, for example that 'Root[' is not a valid selection with the fault at character 6. When no prompts are installed, the caller gets a null node, -1 from TotalNodesByName, or 0 from LoadXml, and nothing else. For loads, a caller can still dig the reason out of DOMDoc()->parseError(). For selections, node names and missing parents, the reason is lost entirely.

I want the manager to keep the reason of its last failure as a string, readable through `lastError()`. It should hold exactly the text that follows the "From X:n, " prefix in the prompt, so both kinds of program read the same words. The obvious alternatives fit badly. Throwing would break the promise that CreateNode never raises. Changing return types would ripple through every caller. Pointing everyone at parseError() only covers loading. A per-manager string that the failure paths fill in, and that successful calls empty, costs callers nothing.

The edge cases are where the meaning matters. A selection that is valid but matches nothing is not a failure. TotalNodesByName for an absent name still returns -1, and GetNodesByName("zzz") returns an empty list, but both must leave the error empty. A malformed selection like "a[" returns the same -1 or null and must set it. The return value alone can't tell these apart, which is exactly why the string is needed.

A load that fails to parse should set the error to parseError().reason. A missing file should also set a non-empty reason. A later successful load of a good file should clear it. GetChildNodesByName with a null parent returns null and should say why. MergeAll(nullptr) should likewise leave a reason. GetChildNodeByName with a null parent still throws DOMException, and I am not touching that. CreateNode with an unsupported kind should name the type, and a bad name should quote it, as in '1bad'. A following CreateNode("fine") empties the error.

Every failure path in the manager that currently only prompts needs to record its reason first. The prompt text should then be built from that recorded reason, so the two cannot drift apart. Every successful path needs to clear it. The tests should pin each of these pairs: a failure leaves a non-empty reason, the load reason equals the parse error's reason, the prompt text is the prefix plus the recorded reason, and the next success reads back as an empty string. The file's opening comment should also say this, since it is the contract for programs without prompts.